The treatment parity test skips "extract drainage" entirely and marks it as having its own handler. The menu item should run through the same comparison as other treatments, answering its dialogs with a lower bound of 1 and an upper bound of 4. Its drainage network picture should then be checked against what the declaration produces. A known mismatch remains: the handler leaves NoData cells white while the declaration paints them. That row should stay listed with this reason until the mismatch is fixed, so the gap is documented rather than hidden.

Today the parity test walks Rows(), triggers each menu item, and for treatments that give kOutputPicture compares main->Session().ParameterImage() with declared->output.picture. kExtractDrainageTreatment sits in the table with empty answers and args plus kOwnHandler, so it is never really compared. I want a proper row for it. Its answer callback uses AnswerExtraction with "1" and "4", and its declaration args are {"lower", 1} and {"upper", 4}, so both sides get the same choices. The catch is that this treatment's picture is the drainage network, not a parameter image. Comparing it against ParameterImage() would check the wrong thing.

I'll add a network flag to ParityRow that defaults to false, so every existing row keeps reading ParameterImage(). For a row with the flag set, the test fetches Session().DrainageRaster() instead, and the same null assertion and ExpectSameImage apply to whichever image is picked. A flag fits better than special-casing the treatment pointer inside the test body. It keeps the table declarative. The row also needs a disabled reason, because the handler leaves NoData cells white where the declaration paints them. With that reason set, the row probably stays out of comparison for now, but it is wired up with real answers and args. I should still check that DrainageRaster() exists on the session and returns a pointer-like value comparable to nullptr.